Decoding an image source today reports trouble poorly. Only a damaged video says where it stopped, and only as loose text. A missing or unreadable file yields nothing and no reason. The survey of a source never says why it holds fewer pictures than expected. Callers such as the command-line exporter need to know what went wrong with each source so they can refuse it or, when asked, keep the frames read before the damage and name the fault.

Right now `DecodeImageSource` takes an optional `wxString* damage` that is filled only when a video breaks part way. Every other failure (missing file, undecodable file, out-of-range frame number) is silent, because the toolkit's log is muted. `SurveyImageSource` returns only a count and a size. So the exporter can't tell a missing input from a cut-off one. It also can't tell a directory or device from a picture, or a huge still from one it can decode. I'm replacing the string with a structured `SourceProblem` from `import/source_file.h`. This header therefore includes that file and passes `SourceProblem* problem = nullptr` in place of `damage`. `SourceSurvey` gets a `problem` member so the survey carries the same answer. A typed fault, rather than another message string, lets the caller decide between stopping and continuing with `--keep-going`, and still lets it phrase the message itself, for example swapping a scratch path for the name the user gave.

The header comment has to say the new contract. A path that is not a regular file is refused before it is opened, and a still picture larger than `kLargestPicturePixels` is refused before it is decoded. Whatever was readable is still delivered, and the return value still means that at least one picture came out. Every caller that passed `damage` needs updating, and the input surveying in the CLI has to read `problem` from the survey. Tests should pin down several cases: a truncated PNG or JPEG counts as damaged even though the decoder fills the missing part with grey, a directory is refused, an oversized header is refused without decoding, and a cut video still yields its early frames along with a fault.